Before the camera list is handed to TinyXML, a hand-written scanner walks the text the way the parser would. It tracks nesting depth, attribute counts, declarations, comments, CDATA and unknown nodes, and it refuses input it judges too deep or broken. It is large and fragile, and it has to keep up with every parsing quirk. I want a guard that is much simpler to trust: anything beyond a fixed amount of markup or a fixed size is refused unparsed, and everything else goes to TinyXML. The tests should state exactly where a real camera list stops being read.

Today `CheckXmlMarkup` imitates TinyXML to decide whether a text is safe to parse. The tests around it pin down many parser details. A quoted version value hides "</r>" while an unknown pseudo-attribute does not. "<?target" ends at its first '>'. Only the exact end tag closes an element. Text before the root stops the parser. Attributes and nodes are bounded. Every one of these is a place where the scan can drift from what the parser really does, and when it drifts the guard is wrong without anyone noticing. The camera-list tests show how loose the current limits are: a list of 20000 items, over three megabytes, is read and cut to ten, and so is a list of a thousand.

I am replacing the emulation with a plain count of '<' characters plus the existing byte bound. Counting brackets needs no knowledge of the grammar. It caps the nodes and nesting TinyXML can build from one text, and it is trivially correct. The refused-result comment becomes "too large or too much markup", and the helper that measures TinyXML's tree keeps only depth and node count.

The camera-list test becomes a single table. Lists of 10 and 11 items are read and cut to the first ten, and so is a list of 72. At 73 items the markup bound is passed, so that list is refused, and the 20000-item list is refused too, however well formed it is. This pins the boundary on both sides. The CVE-2023-34194 inputs used to be refused as broken text, but now they probably reach TinyXML. So that test can only require that they load nothing without aborting. It relies on the TinyXML of the supported distribution carrying the fix, and I am saying so in its comment.